Several source files each define their own small class that closes a file descriptor when it goes out of scope, and the copies have drifted apart in which moves and helpers they support. This file should use one shared descriptor owner instead of its private copy, so the behaviour stays the same everywhere.

This file has an anonymous-namespace Descriptor that closes its fd in the destructor if it is non-negative. It is move-constructible but not move-assignable, and it offers get() and valid(). Other files have the same idea: ProtectedData has a version with no move and no valid(), and SingleInstance has a Socket with move assignment and Close(). I am moving all of them onto one shared type in platform/Descriptor.h and replacing the local class here with a using platform::Descriptor declaration. That keeps every use in this file unchanged. I prefer this to keeping a local alias or adapter, because it adds nothing over the shared type.

The shared type has to be a superset of the copies. SingleInstance needs move assignment and Close(). This file uses a default -1 argument and move construction. ProtectedData needs an explicit int constructor. Closing only when fd >= 0 must stay as it is. Tests should check that a moved-from descriptor does not close its fd, that destruction closes exactly once, and that move assignment closes the old fd.